Every start of the program pays for the keyring and encryption libraries used to protect stored secrets: they are linked in, so libsecret, gio and their dependencies and libsodium are mapped and initialised on every run. That adds over a megabyte of resident memory, yet most runs never read or write a secret. I want those libraries brought in only when a secret is first needed. Sealing and opening secrets must keep working as they do now. If a library cannot be found, only the secret operation should fail, with a clear message.

Right now the secret protection code calls libsecret, gobject/glib and libsodium functions directly. Those are `secret_service_get_sync`, `secret_collection_for_alias_sync`, `secret_collection_get_locked`, `secret_password_lookup_sync`/`store_sync`/`free`, `g_object_unref`, `g_error_free`, `sodium_init`, `randombytes_buf` and the `crypto_secretbox_*` calls. Direct calls need the libraries linked into the binary, so the dynamic loader maps all of them, and gio with its dependencies, at start-up. That happens whether or not any secret is ever touched, and it is where the extra resident memory goes.

My plan is to keep the headers for the types, schema structs and size constants such as `crypto_secretbox_NONCEBYTES`, which are compile-time values, and open the libraries with QLibrary only on first use. A small helper opens one library and resolves symbols from it. It records the first failure as a readable string: "无法加载 …" when the load fails and "… 中缺少 …" when a symbol is missing. A `SecretApi` struct holds a function pointer for each call. Its members are declared with `decltype(&::symbol)`, so the signatures come from the real headers and cannot drift. `secret_api()` fills it once inside a function-local static, which C++ initialises once even with several threads. I open "secret-1" at version 0 and "sodium" at version 23, so I get the runtime sonames and not the dev symlinks. I resolve `g_object_unref` and `g_error_free` through the libsecret handle, since gobject and glib come in as its dependencies. That saves opening two more libraries by hand. I also set PreventUnloadHint, because gio starts threads of its own and unloading it under them would be a crash waiting to happen.

One alternative is a separate helper process or a plugin library. That is more machinery than the problem needs. Another is dlopen with a hand-written table, but QLibrary already handles the versioned names and error strings, and the project is Qt throughout.

On edge cases: a missing or incompatible library must not crash. The key-fetching path checks `api.error` first, before `sodium_init`, and passes the message back through `set(error, …)`. Sealing and opening only use the pointers after a key has been obtained, so they go through that check first. `default_collection_locked` uses the pointers without its own check. I need to confirm it is only reached after the error check in the key path, or give it its own guard. The result is cached for good, including a failure, so a library installed while the program runs is not picked up until a restart. That seems acceptable. The existing QMutex around the key stays as it is, and the static initialiser does not depend on it.

Other things have to change too. The build probably still links libsecret and libsodium, and those link flags must be dropped, or the loader will keep mapping them at start-up and nothing is gained. The include directories are still needed for the headers. The file comment should say why the libraries are loaded lazily, so nobody turns the calls back into direct ones.

For tests, a round trip that seals and opens a value should still give back the same bytes when a keyring is available. It would also be worth checking that a run which never touches a secret does not have libsecret or libsodium in its loaded modules, for example by reading the process maps. That pins down the actual goal. If the environment allows hiding a library, the error text should name it and no crash should happen.